When room is reserved before writing into a game file, a file that was cut short in the meantime can be silently grown back to the reserved end. A save should never change the file's size this way. Platforms that cannot reserve should still save normally.

`FileHandle::reserve` calls `posix_fallocate` over the offset and length. That call extends the file when the range runs past its current end. If the file was truncated after the save was planned, reserving therefore grows it again. The errors it tolerates are EOPNOTSUPP, EINVAL and ENODEV; anything else fails the save. I want to reserve without touching the size. Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates the blocks but leaves the size alone. Unlike `posix_fallocate`, it returns -1 and sets errno rather than returning the error, so I read errno.

The flag is Linux-specific, so I guard on `FALLOC_FL_KEEP_SIZE`. Where it is missing, `reserve` becomes a no-op that returns success. That is acceptable, because the write itself still reports a full disk. I also add ENOSYS to the tolerated errors, since the call may not exist at runtime. A length of 0 skips the call entirely. A test should truncate a file below offset+length, call `reserve`, and check that it succeeds and the size is unchanged.